The command-line tool has several rough edges. A command can write its output over its own input when the same file is given by another name, such as a symlink or a `..` path, and the input is lost. Reversed `--from`/`--to` years are accepted. `--years` values the printer cannot use are silently clamped, and a strip narrowed to fit the page goes unexplained. Reports printed to the terminal lack a final newline. Converting an input name with no ending does not produce a `.qd3` name. Exported SVG/HTML obeys right-to-left overrides and control characters hidden in names. The `age` and `in-my-life` reports can only take a position, not a name to search for. Each of these should be refused, explained or fixed.

In the test for merge, convert and select, the only bad invocations checked so far are missing or extra arguments and an unreadable `--from`. Nothing checks that the output file differs from an input file. A naive string comparison would miss `link.qd3` pointing at `in.qd3`, and it would also miss `dir/../dir/in.qd3`. So each command's output has to be compared with every input as the same file on disk, not as the same spelling. The check must cover `select`, `copy`, `merge`, `convert`, `export`, `print-chart` and `print-report`. I also want proof that the input bytes are unchanged after all those refusals. The message should name both paths and point to `--help`, with status 2 as for any usage error.

For conversion, the file-naming helper must handle a legacy name with no ending. The other changed test pins `data` to `data.qd3`, keeps `A.QD2` to `A.QD3`, and gives an empty name `.qd3`. From the command line, `convert data` should succeed and leave `data.qd3` beside it.

Print ranges need the same rule everywhere. The print window gets "Start Year must not be after End Year." and `printTimeline` throws it. The CLI should treat `--from 1700 --to 1600` as a usage error for `select`, and `--from 1900 --to 1899` as one for `report`. Today `--years 1000` is accepted and quietly printed as 300-year strips. I'd rather refuse anything outside what the print dialog accepts. The cases I'll pin are 9, 301, 1000, -80 and 80.5, all status 2. The existing success case moves to `--years 300`. When the printer fits fewer columns than asked, the strips shrink, and the output should say why. With `printer.columns = 239`, the output should read "Printed 9 strips of 239 years" followed by the "Only 239 years fit across the page at the smallest type, not the 300 asked for." line. That reuses the same message the printing code produces, so window and terminal agree.

For reports, the golden files can end without a line break, which leaves the shell prompt glued to the last line. The terminal output should end its last line exactly once, so the golden comparison adds a newline only when one is missing. The tool should not add one blindly. For `age` and `in-my-life`, a `--name` lookup helps people who don't know positions. It should pick the first entry whose name contains the text, ignoring case. So `nAmE` must match "A name longer..." at position 1 and give the same output as position 1. A miss should say "No event's name holds \"no such event\".", and a bare `--name` with no value is a usage error.

For export, a name carrying U+202E or an escape byte currently goes into SVG and HTML as-is, and a browser would reorder the text around it. I'll replace bidirectional overrides with U+FFFD and C0 controls with their control pictures, so ESC becomes U+241B. The test edits "Augustus" in a copy of the input and checks that both formats contain `Aug\uFFFDustus\u241B` and no raw U+202E.

The tests should pin exit statuses, the exact messages quoted above, and the unchanged input bytes. Each refused case should be labelled with its last argument so a failure says which one.